The test suites start helper programs such as df, cp, chmod, umount and a FUSE python script, each in its own ad-hoc way through QProcess. This is probably noisy or unreliable under the thread sanitizer the tests run with. Every test should start child programs through one shared test helper instead. The df-based drive usage test must still skip when df cannot be run, and must still read df's figures.

In driveUsageAsDf the test starts df with -B1, --output=size,used,avail and the host folder behind D:. It skips when waitForFinished(10000) fails or the exit code is nonzero. Then it splits the second line of standard output into three numbers. The other test files are moving to a shared runChild helper that returns an exit code and can collect standard output and error, so I move this test onto it as well. That way no test file uses QProcess directly any more. My guess is that QProcess's internal threads are what the sanitizer trips over, but I'd confirm that in the helper's own file before writing it down.

I call runChild with df's arguments, a QByteArray for the output, nullptr for errors and the same 10000 ms limit. Any result other than zero means skip. From the fusevolumes use, a negative code seems to mean the program did not start or ran out of time. That covers the old timeout case and the nonzero exit case. The parsing then works on the collected bytes instead of readAllStandardOutput. The QProcess include goes and childprocess.h comes in. The test still compares the three numbers against showDriveInfo for D:.